The two VST processing entry points, the single-precision one and the double-precision one, each spell out the same rule twice: connected channels take the host's buffers in order, one each, skipping disconnected channels, and a null array or a null buffer counts as no buffer. That is four hand-written loops, each with its own manually reset index counter, and they can drift apart. I want the mapping rule written once and used by both paths. Audio output must stay exactly the same, including with partly connected layouts, null host arrays, and zero-length calls.

Today ProcessSingle and ProcessDouble each walk inChannels_ and then outChannels_. They keep an int host that starts at zero and is set back to zero between the two walks. They skip channels that are not connected, read inputs[host] or outputs[host] (or null when the array itself is null), and only then advance host. The per-channel work differs. The float path converts input into c.scratch, or zero-fills it, and records hostOutput. The double path points *c.slot straight at the host buffer offset by done, or falls back to scratch. The index bookkeeping around that work is the same in all four places, and it is the part most likely to get out of sync. Forgetting the reset, or bumping the counter before the skip, would quietly route audio to the wrong channel.

I plan to add a small function template in the existing anonymous namespace. It takes the channel vector, the host pointer array and a callable, and calls the callable with each connected channel and its host buffer or null. Making it a template over the element type lets it serve float and double without casts. It also keeps everything inline with no allocation. The obvious alternative is to build a vector of resolved pointers first, but that would allocate on the audio thread while the lock is held. A lambda with reference capture also keeps n and done in reach.

On edge cases, disconnected channels must not use up a host index, and the helper skips them before advancing. A null inputs or outputs array has to reach the callback as null for every channel. The `frames <= 0` early return looks redundant, because the loop condition done < frames is already false then. I still need to look at anything after the loop in both functions to be sure nothing there must be skipped on zero frames. The same goes for the MIDI request, which already runs before that return. In the double path, disconnected outputs are never touched by the walk, so their slot presumably stays on their own scratch buffer. I'll note that in a comment and check where slots get set when a connection changes.

Tests should cover layouts with gaps, such as connected, disconnected, connected, and check that the second host buffer lands on the third channel. They should pass null arrays and null individual buffers and expect silence on inputs and no write on outputs. They should call with zero frames, and with frames larger than ScratchFrames() so the offsets by done are checked across chunks, in both precisions.